Every captioned control (label, frame, command button, option button, and the window itself) takes a caption when it is built, but each one stores it through its own constructor body. That is the same step copied five times, and any new captioned kind would need to repeat it. The caption should be given once, when the control is built, so each kind only passes it along. Behaviour must stay the same, including for controls built without a caption.

Today the Control constructor takes the kind, name, container and geometry. It registers the control with the container's window when there is one. Label, Frame, CommandButton and OptionButton each then call setCaption in their own bodies, and Window calls it after attachWindow(this). I am moving the caption into the Control constructor as a final parameter that defaults to empty. Controls without a caption keep their current call sites, and since setCaption goes through notified, an empty caption equals the initial value and notifies nothing. The four subclasses then forward the caption and have empty bodies. Window forwards it too and drops its own call. I prefer this to a protected helper in each subclass because the base already owns registration and the caption is plain construction state.

One ordering changes. For a Window, setCaption now runs inside the base constructor, before attachWindow, so window_ is still null. I need to check that notify (and the observer path behind it) tolerates a control with no window and no observer. It probably does, as nothing can be observing a control that is still being built, but it needs a look. A test should build each captioned kind, including a Window, and confirm caption() returns the given text. It should also confirm a control built with the default caption keeps an empty one.